This test file launches valmor-cli by building a shell command string and reading the output with popen, then decoding the exit status with the wait macros. It should run the CLI through the shared test helper that other tests use, with HOME and XDG_CONFIG_HOME kept inside the temp folder. That leaves one way of starting the CLI and drops the hand-built shell quoting.

Today RunCli puts single-quoted HOME= and XDG_CONFIG_HOME= assignments in front of the VALMOR_CLI path, appends 2>&1 and pipes the whole string through popen. It reads the output through a 512-byte buffer with fgets and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. This duplicates what valmor::testing::RunCli in support/run_cli.h probably already does. It also depends on sys/wait.h and on the shell, so a temp path containing a quote would break the command.

I'll set HOME and XDG_CONFIG_HOME with setenv in the test process, so the child inherits them, and hand args and &run.out to the shared helper. This is simpler than teaching the helper to take an environment. The cost is that these variables stay changed for the rest of the test binary. That seems tolerable because every call sets both again, but I should check that no other test in the binary reads HOME. I also need to confirm the helper captures stderr the way 2>&1 did and reports failures in a form the existing status expectations still accept. The existing tests should keep passing unchanged. The includes switch from cstdio and sys/wait.h to cstdlib.